The list of picture windows (Image1, Image2, Picture1, Picture2, Temp, MCopy1, MCopy2) is written out by hand in many places. These include the Exit command's handler, the start-up and exit tests, and the tear-down of several test fixtures. Several fixtures also repeat the same steps to install the real Qt platform with recorded messages and a temporary program folder. If a window is added, it is easy to miss one copy. Some tear-downs also skip discarding "About" or flushing deferred deletions. I want one shared definition of "every window" and one consistent way for tests to set up and discard the program's windows.

Today Command4_Click, the test fixture base class and the ScaledScreen, TransferDesktopTest, portal and HistoryBound fixtures each loop over a literal list of seven windows::Id values and call windows::unload on each. The StartUp and Exit tests iterate the same literal to check that windows::exists is false. The copies are not even uniform. The ScaledScreen and TransferDesktopTest tear-downs never call help::unloadAbout. The portal fixture's tear-down calls neither help::unloadAbout nor sendPostedEvents for DeferredDelete. So an "About" window opened in those tests can outlive its main window, as can posted deletions in the portal fixture.

I will put the list next to the Id enum as an array, kEveryWindow, so the tests that check existence iterate the real set. I will add windows::unloadAll, which loops over that array and calls unload, and the Exit handler and HistoryBound will use it. I am putting it in the registry rather than in a test header because production code needs the same sweep. For the fixtures I will add two inline helpers in the shared testing header. discardWindows takes the unique_ptr to the main window and runs unloadAll, unloadAbout, the reset and the DeferredDelete flush, in the order the base fixture already uses. installQtPlatformRecording takes the FakeMessageBoxes and FakeAppFolder and folds in the install-then-patch sequence.

The portal fixture's tear-down still has to reset the portal timeout first. After discardWindows it must call installQtPlatform again, so that no Platform pointers to its doubles remain. The unload order stays the enum order, which the Exit test's recorder probably depends on. The existing Exit and StartUp tests already pin down that every listed window is gone. Once they iterate kEveryWindow, any window added to the array is covered automatically. While in the shared header I will also rewrap the long samePixels failure messages; their text stays the same.